When the address display is set to Modbus, saving the tree converts every VP item's label back to the linear form. That includes VP items the display never converted, such as a timer placed outside the Variables(VP) folder. Those labels get rewritten and keep changing on each save. The save should convert back exactly the items that were shown in Modbus form, so that a stored tree keeps its bytes.

Today the tree file snapshot decides per node. It calls VpLabel::RuleOfKind on the node's kind, and whenever the display is Modbus it applies ToLinear to any node with a rule. The display walk in RelabelAllVPItems is narrower. It only descends from the first Variables(VP) item under the project root, and it follows StepFor's converts/walksInto rules. So an item like "0x02FFE0-Timer0" appended directly under the root keeps its linear label on screen, yet the save runs ToLinear over it and garbles it. I want the save to share the walk's notion of what was converted. I don't want to duplicate the traversal in the writer.

I'll lift the walk into a visitor template. The relabel walk uses it, and a new DisplayedVpItems builds a node-to-rule map from it. The header declaring DisplayedVpItems needs unordered_map. The snapshot then converts only nodes found in that map. Out-of-range labels are a related problem: ToModbus and ToLinear can grow past their digit widths, so each round trip lengthens the label. Masking to four and six hex digits lets the round trip settle. Tests should cover both things. First, an item outside the folder is stored identically in both displays. Second, load, relabel and save repeated is byte-stable. Out-of-range conversions should keep their 8-character forms.